The key-dispatch switch in JogMove packs several statements onto each case line. Some cases even hold a braced block with a local variable and two assignments on one line. This is hard to read and review, and it does not match the usual formatting of the project. Diffs that touch a single direction also get noisy. The switch should be laid out one statement per line, with case labels that share a body stacked. Jog behaviour must not change at all.

JogMove maps a key code to a jog offset. Codes 33 and 34 move Z by -10 and +10. Codes 37/100 and 39/102 move along X, and 38/104 and 40/98 move along Y. Before homing, the left and down moves use the full travel lengths lx, or the larger of lx and ly. The diagonals 97, 99, 103 and 105 take the smaller of the two remaining distances, rounded with Round, and apply it to both axes with the right signs. Any other key returns early. The logic is fine. The problem is purely layout: compressed one-liners such as the diagonal cases with their inline braces are easy to misread and awkward to change.

I reformat only. Each case label goes on its own line. Shared labels stack on top of one body. Assignments and the break each get a line. The diagonal cases keep their braces because they declare a local const m, and the braces keep that scope per case. The comment about the unknown position before homing stays right above the 40/98 case it explains. I am not reworking this into a lookup table or helper functions, because that would change structure and would need a real review. A plain reformat can be checked by eye.

Nothing else needs to change: the constants, signs, the homed checks and the early-return default all stay the same. Existing tests, if any, should still pass. Ideally a test still pins each key to its dX/dY/dZ, both homed and unhomed, so the reformat is shown to change nothing.